The block cipher source file uses a different brace style from the rest of the codebase. Its `for` loops and `if` statements open their braces at the end of the line. Function bodies and most other files put the opening brace on its own line. Separately, the `decipher_entry_into` definition is wrapped across two lines even though it fits within the column width the project now uses.

This mix makes the file harder to read next to its neighbours and adds noise to future diffs. I want the file to follow the project's formatting, with no change at all to what the code does.

The file holds the table setup in `BlockTables`, the `Schedule` constructor, the `decipher_run` and `encipher_run` routines with their SSE2 and scalar paths, and the per-block helpers `for_each_block` and `decipher_entry_into`. Function and struct bodies already open their brace on a new line. Every control statement inside them opens its brace at the end of the line instead: the loops over the 11 and 5 table entries, the schedule loops, the vectorised and scalar loops, the inner two-byte loops, and the `length % 2 != 0` tail checks. So every function mixes two styles, and that is what I want to remove.

I am standardising on the brace-on-its-own-line form rather than the opposite. Function-level braces already use it, and it is the form the surrounding code is moving to. The command-line tool's `load`, `quoted`, `write_all` and `extract_entry` are getting the same treatment, and so are other sources in the project. Converting the function braces to end-of-line instead would go against that. It would also leave this file as the odd one out again.

The second part is line length. The `decipher_entry_into` definition is split after `position`, but the full signature fits on one line under the wider limit. The same wrapping exists on the declaration in the header, so that declaration has to be joined in the same way. Otherwise the two would drift apart in layout. It is purely cosmetic, but it keeps a search for the signature consistent. Other over-wrapped lines may exist elsewhere in the file, and I should check for them while I'm in here.

I am not touching anything that affects meaning. The `#if defined(__SSE2__)` and `#endif` guards stay where they are, and each vector loop stays inside its guard. Single-statement bodies without braces stay that way, such as `if (!decipher) shift = ...`. I am not adding braces, only moving existing ones. The comments on `wordPhase` and `bytePhase` stay on their lines. Every expression, cast, loop bound and phase update stays character-for-character the same apart from whitespace. The main risk in a brace move is accidentally attaching the wrong block or losing a closing brace around the preprocessor sections. I will re-read the regions around the SSE2 blocks carefully, especially where the scalar tail loop follows the `#endif`.

Nothing else needs to change. No signatures, names or behaviour change, and callers of `decipher_entry`, `encipher_entry` and `decipher_entry_into` are unaffected. The header edit is whitespace only. If the project keeps a formatter configuration, these results should match what it produces. I still need to look at whether the current configuration would produce exactly this layout, including the joined signature.

For verification, the existing tests should pass unchanged, because the compiled output should not differ. The useful checks are round trips through `encipher_entry` and `decipher_entry` at lengths that hit the vector path, the scalar remainder and the odd trailing byte. There should also be a check that `decipher_entry_into` matches in-place deciphering across a block boundary. I should build both with and without SSE2 enabled so both paths are compiled after the edit. Running the formatter in check mode over the file afterwards would confirm it is stable and stays that way.